PNG pages always come out at one fixed resolution, and a resolution given on the command line has no effect. Users want to pick the PNG resolution in whole dots per inch with the -r option, for example -r300 or -r72. Both the pixel size of each page and the resolution stored in the file should follow that choice. A value that is out of range or malformed should be reported as invalid and leave the default of 150 dpi in place.

The option parser drops any option letter it does not handle without a message, and -r is one of those letters, so PNG pages stay at 150 dpi. I want -r to set ctx.plot.pngDpi. The value has to be a whole number checked against kPngDpiMin and kPngDpiMax, which the parser tests describe as 10 to 1200. I parse it with strtol and reject the value if nothing was read, if text trails the number, if errno is set, or if it falls outside the range. This catches "-r", "-r300dpi", "-r-300" and the overflowing "-r9999…". Errors are reported like a bad -D, with "invalid option %s" and the whole argument, and the previous resolution stays as it was. The PNG writer probably needs to take the dpi for both the page size and pHYs, which the PNG unit test's dpi argument suggests.

At the file-output level the test should check the finished PNG. The IHDR width and height sit at bytes 16 and 20, and the pHYs x and y values follow the chunk name. For an A4 page, -r300 should give 2480×3508 at 11811 dots per metre and -r72 should give 595×842 at 2835. A refused "-rx" should fall back to 150 dpi, which is 1240×1754 at 5906. The test should read the second page so that it covers more than the first.